Several places in the supervision code each compute "the plant's own machine number" for event lines as washers plus tunnels plus one. Several places also format the two-digit ISO week number used in error-file and energy-file names, each with its own local helper or inline formatting. The status watcher, the mail result check, the trouble-input evaluator, the stop-relay error file and the energy day file all repeat this. I want one shared definition of each, so the plant machine number and the week-number text cannot drift apart between callers. File names and event lines must stay exactly as they are today.

Right now this file has two helpers in its anonymous namespace. WatchPlantMachine returns NumberOfWashers + NumberOfTunnels + 1. WatchWeek formats DecodeWeek(date).week as two digits, padded with '0'. CardAnswered uses the plant machine number for the emergency-button event, the 24 VDC supply failure event and the RX-error event. McuStatusFileName and AppendEmergencyLine use the week text to build file names under ErrorDir. The same arithmetic and the same format string also appear elsewhere. The trouble-inputs code has its own TroublePlantMachine, with explicit .load() calls. The mail check writes the sum inline. The stop-relay error file and EnergyDayFileName build the week string inline. That duplication is the whole problem, since nothing is broken yet.

I'll add PlantEventMachine next to PolledMcuAddresses and DayEnergyLogger, using .load() the way the trouble-inputs version does. I'll add WeekNumberText beside WeekStamp and DecodeWeek, declared in the same header with a comment that it gives the two-digit ISO week. I thought about keeping the per-file helpers and just having them forward to the shared one. That leaves a pointless alias in each file, so I'll remove the local ones and call the shared functions directly. Putting the week-number text in the same place as WeekStamp is natural: WeekStamp already formats from DecodeWeek and pads with QLatin1Char('0').

For edge cases, the week text has to stay at exactly two digits with zero padding, so week 3 still gives "03". Otherwise existing EmergencySwitch, StopRelayError and MCUStatus files stop matching the names they have had so far. EnergyDayFileName is subtle. It takes the week number and the year from the same DecodeWeek(day) result, the year as its weekYear. It needs the ISO week-year, not date.year(), around the new year, so I'll keep that call as it is. McuStatusFileName, by contrast, has always used date.year() together with the ISO week, and I won't change that here. The plant machine number must read the atomics the same way everywhere. Plain implicit reads and .load() give the same value, so callers see no difference.

Other code has to move with this. The trouble-inputs file drops TroublePlantMachine and its comment. The mail result check switches to PlantEventMachine. The stop-relay file and the energy file use WeekNumberText. The energy file apparently no longer needs the file_paths include, but I should check that nothing else in it still uses that header before I drop it. Each caller must be able to see the declarations of the new functions, so I need to confirm they are in a header those files already include.

Alongside this I'm also pulling the file-line reading out of TEventListModel::LoadFromFile into a shared ReadTextFileLines. The new helper normalises "\r\n", while the old loop replaced kDayFileLineEnd. I need to confirm that constant really is "\r\n", or the event list will load differently.

Tests should pin WeekNumberText for a single-digit week, a two-digit week, and a date in early January that belongs to the previous ISO week. They should also check that EnergyDayFileName still pairs that week with the ISO week-year. For PlantEventMachine, a test can set the washer and tunnel counts and check the sum plus one, and confirm an emergency event line carries that machine number.